When the server restarts, every member session is lost. Logged-in clients such as the market watch, which polls every ten seconds, suddenly get refused and must log in again. Sessions that are still inside the idle window should survive a restart and keep their idle time. Sessions already past the window should stay expired.

The session table keeps sessions_ in memory only, as a map from member to addresses to last-use time. Entries are judged against options_.idleWindow, and PruneLocked clears old entries at most once a minute. A restart empties the map. To carry sessions over, I want the table to export each live entry and to re-import it. I store the idle duration in whole seconds rather than a time point, because the table's clock comes from the injected now_ and is not necessarily wall time. On restore I rebuild the last-use time as now_() minus that idle time. The snapshot skips entries idle longer than the window. Restore skips negative idle values and values over the window, and it uses insert_or_assign so it can overwrite an existing entry.

The member service has to persist these entries in a table and reload them at start. It must skip rows whose member has been deleted in the meantime. The test should check several things: a session idle 700 seconds is dropped from the snapshot; the session idle 200 seconds keeps that figure; the restored table accepts Touch for it; and a saved entry at 601 seconds, just past the window, is rejected.